The compiler tool can build the model blob, but there is no way to get back the language model that the blob was actually built from. That model is trained or uniform, includes the generated grammar pairs, and has not yet been quantised. Users want a way to export it, for example to inspect it or to reuse it in other tooling. Today that model is thrown away inside the build.

BuildData parses the sources and generates the grammar-test pairs the model lacks. It builds and checks the three blobs and returns BuiltData. Along the way it holds an ARPA-style model, a local named `arpa`, which includes the generated pairs and has not been quantised. That local is dropped when BuildData returns. The only trace left is the pair count, read back by attaching the finished model blob. A new export command needs exactly that in-memory model. Re-deriving it by reading the quantised blob would lose precision, and duplicating the build pipeline would be worse.

So I'm adding an optional `ArpaModel* model = nullptr` out-parameter. Existing callers stay unchanged. When the pointer is non-null, BuildData moves `arpa` into it after the blobs are built and checked. This needs the arpa_model.h include in the header. The attached-blob local currently called `model` has to be renamed to `attached` to avoid a name clash. AddExportCommand also needs declaring and registering in ParseAndRun.

A test should pin down that the exported model contains the generated pairs. It should also pin down that passing null changes nothing.